Now that a backup folder can hold several generations, `orvcopy verify` still checks only one: whichever generation the open step picks. A user who wants to confirm that every stored generation is still readable and intact has to name each one in turn. Verify should be able to check all generations in a single run and ask for the password only once. Each summary line should say which generation it covers, and the exit status should reflect the worst result. An interrupt should stop the whole run.

Verify currently calls OpenBackup, which fills one OpenedBackup for the chosen generation. It then runs the Verifier over that manifest and prints a summary that begins with "checked N of M files". That flow is correct for one generation, so I will lift the body into a helper that takes an OpenedBackup which is already open. Verify then becomes a dispatcher. When options.allGenerations is off, it still calls OpenBackup and then the helper, so the single-generation behaviour is unchanged. The summary gains opened.generation as a prefix, so that several summaries in one run can be told apart.

For the all-generations path I list them with ListGenerations(backup, false). I do not reuse PickGeneration, because that chooses a single complete generation and I want every listed entry. If the list is empty, I hand off to PickGeneration with a dummy Generation. It already knows how to refuse with the right reason, so I do not duplicate those messages. Each generation is opened through OpenGeneration with kManifestName. I carry the password forward by seeding opened.password from the previous iteration and reading it back afterwards, so an encrypted backup prompts once. The WrongPassword message now names the backup folder rather than a single generation folder, which fits this reuse. I probably need to confirm that OpenGeneration skips the prompt when the password is already set.

Exit codes combine with std::max. This assumes the kExit constants are ordered by severity, and that is worth checking. A failure in one generation should not stop the others. An interrupt, whether reported as kExitInterrupted or seen through g_interrupted, returns at once. Tests should cover these cases: an encrypted multi-generation folder gives one prompt; a damaged generation yields kExitFailed while later ones are still checked; an empty folder gives PickGeneration's refusal; and every summary line carries its generation id.